The test that checks foreign driver references and non-device objects are rejected repeats the same eleven device-taking calls twice: once with a foreign reference on the microphone, and once per plug-in, stream or unknown object with the real driver. The two copies have already drifted apart; they pass different IO operations and stream IDs. They are also long enough that adding or changing a device call means editing both places. I want one list of those calls, used by both checks, so the two checks cannot drift apart again and the test stays short.

Today the test makes AddDeviceClient, RemoveDeviceClient, Perform/AbortDeviceConfigurationChange, StartIO, StopIO, GetZeroTimeStamp, WillDoIOOperation, BeginIOOperation, DoIOOperation and EndIOOperation calls one by one with the foreign reference, each expected to return kAudioHardwareBadObjectError. Those calls sit among the Initialize, CreateDevice, DestroyDevice and property calls. Then a loop over kPlugIn, kMicrophoneInput, kSpeakerOutput and IDs 0, 5, 99 and 0xFFFFFFFF makes the same eleven calls again with host.driver(), under a SCOPED_TRACE. The foreign block passes kAudioServerPlugInIOOperationReadInput with kMicrophoneInput. The loop passes kAudioServerPlugInIOOperationWriteMix with kMicrophoneOutput. So the two copies already disagree on details that should not matter to the check.

I'll write one local lambda that takes a driver reference and an object ID. It makes all eleven calls and returns their statuses in a std::vector<OSStatus>. A second vector holds eleven copies of the bad-object status. Each check then becomes a single EXPECT_EQ on the two vectors. I choose the WriteMix form with kMicrophoneOutput for both uses, since the loop already uses it. A rejected reference or object should fail before the operation type or stream ID is looked at, so the foreign check loses nothing by switching. I'd still confirm in the driver that the reference check really comes first. I keep the per-call EXPECT_EQs for the non-device entry points: Initialize, CreateDevice, DestroyDevice, HasProperty and the property calls. Their signatures and expected results differ, and HasProperty returns a bool, not a status.

Another option was a table of function pointers or a macro that expands the calls. A lambda capturing the locals by reference is simpler. It keeps the real call sites readable and needs no new helpers outside the test. The call count is fixed in two places: the braced list and the eleven in the expected vector. If someone adds a call and forgets the count, the vectors differ in size and the test fails loudly, so that mistake cannot hide.

There are a few edge cases. The elements of a braced initializer list are evaluated left to right, so the calls still run in the same order as before, StartIO before StopIO and so on. With a vector comparison, a failure prints both vectors instead of naming the call. The position in the vector still identifies which call went wrong, and for the loop I stream the object ID into the failure message in place of SCOPED_TRACE. The loop no longer needs a block, and host.driver() is called per iteration instead of cached in d, which should be harmless.

I'll move the foreign device-call check to the top of the foreign section, before Initialize. That changes the order against the other foreign calls. Since every one of them is meant to be rejected without effect, the order should not matter. The existing check that the microphone's kAudioDevicePropertyDeviceIsRunning is still 0 afterwards stays where it is and still covers the foreign StartIO. Nothing outside this test has to change for this part.

The test should pin down that every device-taking call returns kAudioHardwareBadObjectError for a foreign reference. The same should hold for the real driver on the plug-in object, on stream objects and on IDs that name nothing, including 0 and 0xFFFFFFFF. It should also show that none of these calls starts IO on the microphone.